Library initialization leaves the resampler subsystem and the bitmap unit's CPU-dispatched routines unset. Resampling and kernel lookup fail or misbehave after startup, and the resampler and kernel registries are never freed at shutdown. Initialization should fully set these up, and shutdown should tear them down.

Right now `Initialize` binds the blend cells and, under `MMXActive`, builds the alpha table. Then it reaches a comment promising "their cells, then the resampler and kernel registries" and does nothing there before going on to `GetProcessorCount`. The bitmap unit gets `InitializeBitmapUnit` but never has its feature-dependent cells bound, unlike filters and micro-tiles, which each call their `Bind...Cells(features)`. So resampler cells stay unbound, no resamplers or kernels are registered, and the bitmap unit's dispatch is probably left at defaults. `Finalize` has the same gap: its comment says "then the resamplers", but it only calls `FinalizeBitmapUnit` before freeing the alpha table.

I'll follow the existing pattern. First bind the resampler cells, then register resamplers and kernels, in the order the comment gives. Bind the bitmap cells just before `InitializeBitmapUnit`, since that setup may use them. On shutdown, free the registries after finalizing the bitmap unit and before freeing the alpha table, which mirrors init in reverse. The drawing and resamplers headers need including. A test should initialize, check that registered resamplers can be looked up by name, and then finalize and re-initialize without duplicate registration or leaks.